The selection lists of propellants, nozzles and grains are read once and then go stale. If a data file is saved, edited or deleted outside the program, the lists keep showing old names. The program should be able to tell when a list no longer matches its file, so it can be read again.

Today SelectionLists carries only the three name lists: the propellants, and the nozzles and grains each headed by "Current". It keeps no record of which file or which version each list was read from. Without that record, nothing can later ask whether Propellants.json, Nozzles.json or Grains.json has changed since. The shared data-file header now has ListSource, which holds a path and a version and has an outdated() check, along with anyOutdated over a vector of them. I'll add a sources vector to SelectionLists, in the same order as the lists (propellant, nozzle, grain), and include core/data_file.h for it.

The reader that fills SelectionLists probably has to move to readItemNames, so that each file read also yields its source. The calculation tab then stores the sources and answers listsOutdated(). The optimisation panel does the same through PanelLists. One edge case needs care: a missing file still lists no names but should still record a source, so that the file reappearing counts as a change. A test should pin down that the sources come out in that order. It should also check that saving or deleting one of the files flips the result of anyOutdated.